When a recording's final file name is already taken, kv4r_rec keeps the existing file and leaves the new recording in its working file. The user only learns this at the end, from a bare "did not end as …" message, and is not told where the frames actually went. The problem should be reported as soon as the recording starts, and the final message should name the working file that holds the frames, so nothing has to be hunted for.

Today runRecRecord builds each recording's final path with formats::replaceExtension and pushes it into w.recordings without looking at the disk. At the end, finishedCleanly decides whether the final file exists and neither the temp path from viewer::recordingTempPath(r.given) nor final_path + ".tmp" is left behind. If that check fails, it prints only "the recording of camera %d did not end as %s" and sets failed. So a taken name is noticed only after the whole run, and the message gives no clue about where the frames are.

I'll compute final_path once and check exists() on it before pushing the recording. If it exists, I'll warn right away that the file is left as it is and that the camera's recording stays in its working file. That only says what the control does; it does not change it. At the end I'll add a helper that looks in the same two temp locations finishedCleanly knows about and returns the first one that exists, or an empty string. When it finds one, the failure message gets "; its frames are in <path>". When it finds nothing, the message stays as it was. Reusing the same two paths keeps both checks in agreement, so I don't invent a third guess about where frames land.

The order of the temp paths matters only if both exist, which seems unlikely; the recordingTempPath one goes first. The existing test for a taken name should check both the early "exists already" warning and the "its frames are in" text naming t1.tmp. It should also keep checking the exit status of 1 and that the older file is untouched.